Plain-text question banks (GIFT, Aiken) are often not in UTF-8. Files in UTF-16, in Windows-1251 or in Latin-1 are read wrongly or garbled, and the user is not told why. The import should work out the encoding when it can, accept an explicit `--encoding` of cp1251, utf-8 or latin1, and refuse bad text with a reason and a line number.

GIFT's `[markdown]` texts should become our bold, italic and monospace markup. The rest should become plain text. The question report should say that formatting was reduced and list any linked pictures that were left out.

A space after a line break should also no longer be lost between words.

In `BankText::html`, a pending space is appended to `pendingText` only when `pendingBreak` is clear. So once a break is pending, every space is dropped, not only the one right after the break. As I read it, the words that follow a `<br>` probably run together until the text is flushed. The fix is to drop the space only when nothing has been gathered yet, meaning `pendingText` is empty and we are at a line start or just past a break. The check before a mapped tag gets the same treatment: a space goes in whenever `pendingText` is non-empty, and otherwise only when we are neither at a line start nor past a break.

For Markdown, I don't want a second renderer that has to repeat the code-page mapping, the missing-character notes and the tag handling. Instead I reduce Markdown to the small HTML that `html()` already reads, then pass it through.
- Headings become paragraphs.
- Bullets become "• " lines, and numbered items keep their marker.
- Lines in a paragraph run on, but two trailing spaces force a `<br>`.
- Code becomes `<code>`, and emphasis becomes `<b>` or `<i>`.
- A link keeps its text.
- A `![...](...)` picture is recorded so the notes can say it was not carried over.

A `changed` flag drives the one note about reduced formatting.

Emphasis parsing needs some care:
- A single `*` must not close on half of a `**`.
- An `_` that follows a word character must not open emphasis, and an `_` that is followed by a word byte must not close it, so `snake_case_name` keeps its underscores.
- Backslash escapes from the usual set are honoured.
- An opener with no closer is output as typed text.

A naive search for every closer is quadratic on hostile input full of openings. So each `inline_` call gets a `Scan` that caches the next backtick, `]` and `)`, and remembers, for each of `*`, `**`, `_` and `__`, where a search already failed. Nesting stops at `kMaxDepth` (8); beyond that, links and emphasis stay as literal text.

For encodings, `bankTextToUtf8` checks things in this order:
1. A byte order mark decides the encoding: UTF-8, UTF-16 LE or UTF-16 BE.
2. A NUL byte anywhere is reported as probably UTF-16 without its mark.
3. With no encoding given, valid UTF-8 is taken as UTF-8.
4. Otherwise the text is read as Windows-1251, but refused if any word mixes Latin and Cyrillic letters. That mix is how a Latin-1 "Zürich" looks when read as 1251.

When the user names an encoding, that check is skipped. The rules per encoding are:
- Windows-1251 always rejects byte 0x98, which the code page leaves undefined.
- Latin-1 maps 0x80–0x9F the way Windows-1252 does, and rejects that table's holes.
- UTF-16 rejects unpaired or truncated surrogates, and counts lines from its own decoded newlines.
- Every decoder refuses control characters other than tab, newline, carriage return and form feed.

Error texts are Windows-1251 and carry "строка N".

Beyond this file:
- The header needs `BankEncoding`, `bankEncodingOfName` and `bankTextToUtf8`, plus the new `markdown` member and its state.
- `readGift` and `readAiken` take the encoding, and `importBank` passes it through.
- `bankFormatOf` decodes a UTF-16 file before sniffing its head.
- The GIFT reader probably has to call `markdown()` for `[markdown]` texts and answers. That still needs a check.

Tests should cover:
- spaces kept between words after a break, and still trimmed at line start;
- `**bold**` versus `*a**b*`, and snake_case;
- an unclosed `*`;
- hard breaks, bullets and headings;
- a picture link producing its note;
- a long run of `[` or `*` finishing promptly;
- UTF-16 LE and BE with and without a BOM;
- a broken surrogate;
- a Latin-1 file rejected under auto-detection but accepted with latin1;
- 0x98 in cp1251;
- the line numbers in error messages.